When a terminal closes, or someone presses Ctrl+C while the player is landing, the program's landing is sent once and then repeated. A second stop request that arrives while those repeats are still due ends the program at once and cuts the repeats short. It should count as part of the first request until the whole landing has gone out. Output held back during that time should then appear complete and in order.

Today the console code has three states: NotAsked, Asked and Handled. The stop handler runs, gStop becomes Handled, and the held output is flushed, all straight after onStop() returns. Any request after that ends the program. PlayRun::land now sends "land" and then repeats it, so a stop only has its full answer once the last repeat has left. Because of that, "the handler returned" is the wrong moment to start treating requests as a new stop.

I could wait inside the handler, but that would block the event loop that sends the repeats. Instead I let the handler say the answer goes on with console::answerGoesOn(). It then calls console::stopAnswered() later, and in the player that happens on PlayRun::landingLeft. Until stopAnswered(), held output stays held. finished() should also flush anything still held.

The console test needs to cover several things. The two early SIGHUPs fold into one call. A SIGTERM that comes after the handler, while the answer is still open, neither calls the handler again nor ends the program. Text written in that window stays held, so nothing appears before stopAnswered(). Afterwards "meanwhile", "answer" and "later" appear in that order.